A user recipe file whose id equals the code of a built-in service currently loads as a new service. Its cookie commands and lines would then reach that built-in service. Such a recipe should be rejected with a clear catalogue error. Forum recipe ids should still be allowed to override.

Today LoadRecipeCatalogue looks for an existing catalogue entry with the same id. If it finds one, the user recipe replaces it. If not, the recipe is appended as a new kUser entry. Nothing checks whether the id is already the code of a built-in service, which FindService would resolve. So a user recipe named after a built-in code sits in the catalogue as a "new service", and its cookie commands and lines would end up routed to the built-in one. The nine forums are the exception. They are built-in services whose check-in already reads a recipe by id, so a user recipe with a forum id is a legitimate override and has to keep working.

My plan is to skip the file and push a "file:1:1: id X is the code of a built-in service" error. This happens only when there is no same-id entry, FindService matches, and the id is not a forum recipe id. The forum-id helper is currently file-local as IsForumId in the checkins code, so I rename it to IsForumRecipeId, expose it in the header, and update its caller in NewServices. Tests should pin down three things: a built-in code is rejected with that error, a forum id is still accepted, and an id overriding a shipped recipe still replaces it.